A few source lines in the demo cabinet layout code, and in the picture painting code, run well past the line width the rest of the project keeps to. They include the table of per-game layout values, the frame picture size calculation and the reel-window rectangle. These long lines are hard to read in side-by-side views and stand out against the surrounding style. Please rewrap them to fit the project's usual width without changing any value, order or behaviour, so the code reads consistently and formatting checks stay clean.

Right now `DemoCabinet::layoutValues` returns its fourteen name/value pairs laid out three to a row in aligned columns, with a final row of two. Rows such as the one holding `bottomBarBgScaleY` and `curtainScale` run long. `framePictureSize` builds its `QSize` in a single expression that nests `layoutValue(theme, "slotFrameStretchBottom", 0)` inside the height term, which pushes that line well past the others. In `frameReelWindow`, the `unscaled` rectangle's constructor is already split, but the break falls after the second argument, so the first line still overruns. None of this is a bug. Every value and formula is correct, and the only problem is width.

I'll keep the aligned-column style of the layout table but drop it to two pairs per row. That matches the existing last row, which already holds `curtainOffsetY` and `multiplierOverlayScale`, and it keeps the table compact. One pair per line would almost double its height for no gain. For `framePictureSize` I break after the width argument, so the height expression sits on its own continuation line under the opening parenthesis. For `unscaled` I move the break so the x term stands alone and the y, width and height terms share the second line. The aligned padding suggests a formatter produces this layout, so I expect the result to match what it would emit; that still needs confirming by running it. The same long-line problem shows up in `PicturePainter::reelFrame`, in the corner loop's initializer list, and in the second `cubicTo` call in `settingsPanel`, so I wrap those too.

The main risk is accidentally reordering or dropping a pair while rearranging the table, or misplacing a parenthesis in the height calculation. I'll compare the pairs in order and keep both expressions exactly as they are. Since behaviour must not change, existing tests covering layout values, the frame picture size and the reel window should pass untouched. A formatter check in dry-run mode should report nothing for these files.